The routine that repairs missed phase wraps in room-EQ phase curves is private to its source file, so it can't be called or tested on its own. It should be reachable from other code under a clear name, with its behaviour documented in the header.

Right now RepairDrops lives in the anonymous namespace. It scans an unwrapped phase curve for the first fall of more than 300 degrees within three points, with j running up to kDropRepairLast. When it finds one, it sets the two points in between to u[j] and lifts the rest, then scans again. The only caller is ProcessRoomEqLocation, between UnwrapDegrees and TenPointMean. Because it's internal, a test can only reach it through the whole location pipeline, which needs a dialog handle and file data.

I'll move the function out of the anonymous namespace, next to UnwrapDegrees and TenPointMean, which are already public. I'll rename it RepairPhaseDrops so it reads as a phase helper in the header. The header comment carries the contract: a 2000-point curve, start points up to 781, a lift of 360 degrees, and a rescan until no such fall is left. The body stays the same, and the one call site needs the new name. Tests should pin down a few cases. A 301-degree drop across three points gets repaired, and a drop of exactly 300 is left alone. A drop that starts past 781 is ignored. Two separate drops both get fixed. An input with no drop comes back unchanged.